When an import or paste is refused because the wave memory would overflow, the alert gives only a bare "wave memory full" error. It should tell the user how much the waves already use, how much the operation would add, and the total against the limit. Without those figures, the user can't tell how much to free.

Today the paste check in HasWaveMemoryFor adds the file size of each clipboard wave that has a file path straight into the running total. When the total passes kWaveMemoryLimit, it reports the bare kErrorWaveMemoryFull, so the separate figures are lost. In the wave-files code I'll add a helper that builds the sentence from two numbers: the bytes the waves use now and the bytes the operation would add. It gives both, their sum, and kTotalWaveSizeLimit. For the formatting I reuse FormatWaveSize so the units match the rest of the app. The paste code then has to keep the added bytes in a separate variable and pass the text to WriteError through the error output. The import path probably needs the same treatment and still needs a look.

The inputs are 64-bit, so the sum can't wrap. FormatWaveSize takes a uint32_t, though, so I clamp each value to 0xFFFFFFFF before formatting. I clamp rather than cast blindly, because a cast would silently wrap a large total into a small one. Tests should pin down the exact sentence for ordinary values, the KB/MB boundaries, and a sum above 4 GiB staying clamped instead of wrapping.